The crop code carries two rectangle types for the same window, and converting between them clamps sides to the 32-bit range. The crop code should use the tracker's window directly, and touched sources should stay formatter-clean so builds and reviews show no stray churn.

In this header the only change is cosmetic. The trailing doc comments on the fields of WriterFailure (path, frame, number, width, height, detail, reason) sit at a wider column than the formatter now produces. I realign them to one column, two spaces after the longest declarations, and leave every type, default value and comment text as it is. Nothing about how a writer failure is recorded or reported changes, so no behaviour here needs a test. This is probably just what the formatter yields once the files around it are reformatted.

The real work is elsewhere. PlaceCrop currently builds a CropWindow and copies it into CropRect through Saturate. I plan to return the window itself and pass CropWindow into CopyCropRegion, CutCrops, CutCropsInto, ClearAroundCopy and AlignToMosaic. CopiedBlock then does its bounds arithmetic in CropWindow's own field type, which is probably already 64-bit, so the int64_t casts go away. Tests should pin down that windows reaching past the frame still leave the crop black.